Opening a password-protected library today just refuses it and falls back to the temporary library. Users need to be asked for the password and, once they give the right one, get into their notes. The tests should pin the prompt-and-wait behaviour down.

The OpenLibrary test for a protected library builds the password by hand. It opens a LibraryFile read-write, stores "pw" into the header title as shifted text and writes the header back. Other test files now do the same thing through a shared writeClearPassword helper, and this test should use it too rather than repeating the block. With password entry coming in, the test has to show more than "the frame stays hidden and no notes load". It should also show that the prompt is actually shown and that the attempt counter starts fresh.

That last point matters because submitPassword increments AppState::passwordAttempts and bases the reminder on it. A stale count from an earlier library would surface the reminder too early. So I preset passwordAttempts to 5 before opening, then expect it back at 0 and passwordPromptShown set. The existing checks stay as they are: the name asked for is "Secret.dvk", the frame is invisible and the note list is empty.